The packaged Debian prefix's model folder must hold only the networks the installed programs load. The float32 original network is read only by the quality benchmark, so it should stay in the build tree. Shipping it would needlessly bloat the package.

The unpacked-package tests already check that the programs find their runtime inside the prefix. None of them checks what lands in usr/share/rezoro/models. The quality benchmark can run isnet.onnx, the float32 1024 × 1024 original, in place of the service's own model. That file sits next to the shipped networks in build/bin/models, so packaging could easily sweep it in. The service loads the quantised network under cutout::isnetModelName, and nanodet.onnx is loaded too. Those two are what belong in the package. Probably the packaging rule that copies the models has to list them explicitly rather than take the whole folder; that still needs a look.

To pin this down, I'll add a test that lists the package's models directory and compares it as a std::set against exactly isnetModelName and "nanodet.onnx". Using exact equality rather than "contains" means any stray extra network fails the test. I'll reuse the constant rather than a literal, so the test follows a rename. The set makes directory order irrelevant, and it needs the <set> include.